DAT verification only matches an image whose whole plain data has exactly the size and CRC-32 of a DAT rom. Images that carry trailing padding or overdumped bytes are reported as unknown even when their leading bytes match a known dump, and the cartridge's product code is never consulted. Such images should still be recognised against the DATs.

Today ReadImage asks BuildInfoRow for the plain size and CRC-32 from its single summing pass. It hands them to VerifyAgainstDats, which looks up candidates only by that full size and CRC. So a file one byte longer than its DAT entry never matches. I want the same pass to also record the running CRC-32 at every rom size the DATs know. That lets a prefix match be checked without a second read of the file. The DatIndex now exposes DistinctSizes, and ImageSums carries a pointer to that set plus the resulting prefix CRCs. I set sums.prefixSizes before calling BuildInfoRow, then move the prefix list into PlainDigests.

I also pass row->CartCode to VerifyAgainstDats, so a serial lookup can name the game when no checksum matches. That code has to be read after BuildInfoRow fills the row. When summing fails, BuildInfoRow resets found but keeps prefixSizes. A test should cover three cases: an overdumped image matching by prefix, an image matching only by serial, and the unchanged exact-match path.